The engine benchmark reports time per token, the ratio to a linear reference, the pair-counting floor, and peak heap bytes per token. It gives no way to tell how much of the engine's time at large sizes is only the cost of getting fresh memory. On machines where page faults are slow, that cost can dominate big runs and make the engine look slower than its algorithm is. I want each printed row to also report, per token, what it costs to allocate and first touch as much memory as the engine's own peak, measured in the same run.

Right now `run_engine` times the engine, builds the state, runs `pair_pass_ms` as a floor for pair discovery, and records several byte figures in `Figures`. These are `peak_bytes`, `state_bytes`, and `engine_peak_bytes`, the engine's heap beyond the state it was given. `print_figures` then writes one line per shape and token count. Time and memory are reported side by side, but nothing ties them together. When `engine_us_per_token` climbs at large token counts, the row cannot say whether the algorithm got worse or the process just paid for many fresh pages.

The cleanest reference is a direct measurement of that cost at the same scale. I take `engine_peak_bytes` from the same run, allocate that many bytes, and write every byte once. The elapsed time is a lower bound on what the engine pays just to own its peak working memory. Dividing by tokens lets it sit next to `engine_us_per_token` and `pair_pass_us_per_token` on the same footing. I considered estimating the cost from a fixed page-fault figure times bytes divided by page size. That would bake in an assumption about the machine, and the whole point is that the cost differs between machines. A measured figure from the same process is honest.

The helper belongs beside `pair_pass_ms` and reuses `milliseconds_since` and `benchmark::DoNotOptimize`. It allocates with `new char[size]` held in a `std::unique_ptr<char[]>`, then uses `std::memset` with a nonzero value so the pages are really written. Writing zeroes might tempt a reader to think calloc-style shortcuts apply. Freeing happens inside the timed region. That is fine, and arguably right, since the engine frees its memory too. It needs `<cstring>` and `<memory>`. The result goes into a new `first_touch_ms` field in `Figures`, and the format string and argument list in `print_figures` grow by one `%.3f` placed after `engine_peak_bytes_per_token`. The two must stay in step, or printf will read garbage.

There are edge cases. `engine_peak_bytes` may be zero or, in principle, negative, since it is a difference, so I clamp to at least one byte before converting to `size_t`. That avoids a zero-length or huge allocation. I call the helper once after the benchmark loop, not inside it, so it does not disturb the engine timing or the `us_per_token` counter. It uses whatever `figures.engine_peak_bytes` holds after the last iteration. One caveat remains. After the engine has run, the allocator may hand back pages it already faulted in and kept. That would make the first-touch figure smaller than a cold process would see. `malloc.h` is already included, and whether the peak tracking trims memory should probably get a look. For large blocks glibc usually uses mmap, so fresh pages are likely.

The header comment lists what each row reports, so it should describe the new figure and the reason for it: fresh pages dominate large runs where faults are slow.

To check it, I run the benchmark and confirm each line carries `first_touch_us_per_token` with a plausible nonnegative value. The value should scale roughly with `engine_peak_bytes_per_token` across sizes, and the other columns should be unchanged in position and meaning. Anything parsing these lines by field order will need a look, since `rounds` and later fields shift right by one.